Exporting through the Outlook engine is slow because each item is handed to the engine and the exporter then sits idle until the engine answers, before it even starts preparing the next message. The engine link should let an item be handed over without waiting, with its answer collected later. That answer must still count exactly as before: refusals, lost earlier items, reports the engine sends meanwhile, and an engine that stops answering within the answer timeout. Nothing sent afterwards, whether a folder, the next item or the close, may ever take that owed answer for its own.

Today every item goes through SendItem, which ends in SendRecord. That call blocks on the channel until the engine answers, notes a lost earlier item when the answer carries kEngineEarlierItemLost, and returns whether the engine took the record. An engine that does not answer within the answer timeout is marked gone, with kNoService as the last error. The exporter calls this once per message, so preparing the next EML and its header file cannot overlap with the engine's work. That serial wait is the cost I want to remove.

I plan to split the item exchange into a post and a later take. PostItem writes the record and posts it over the channel, finding the engine window the same way SendRecord does, and leaves the answer owed. TakeItemAnswer collects it. I considered letting the exporter run SendItem on a worker thread, but the link and its channel are single-threaded state. Keeping one owed answer inside the link is simpler. It also lets every other entry point settle it first: SendRecord, Start, Close, a second PostItem. That is the important invariant. If a folder record went out while an item's answer was still in the pipe, the folder would read the item's answer as its own. So SettlePostedItem reads the owed answer first, using the same answer timeout and the same report receiver, so that reports sent meanwhile still reach the frame.

There are a few edge cases. TakeItemAnswer with nothing posted should say true, because no item is waiting. A refusal is a plain false and does not mark the engine gone. A lost-item flag on a posted item's answer must be counted through the same path as a sent record's, so I factor that into NoteAnswer. If the owed answer never comes, the item counts as not taken, the engine is gone, and the last error is kNoService, exactly as for a blocking send. If the post itself fails, the engine is gone too.

The exporter has to change with this. Before building the next item it settles the previous one, and it prepares the next item in the other of two work folders. The engine may still be reading the files of the posted item, so those files must not be touched until it has answered. Those tests live elsewhere. The EngineExportTest about an engine going away mid-export also has to wait on the written count before the record count, because the first item is now counted before the second is out.

In this file, the new test scripts answers per item: accepted, then refused, then accepted with an earlier item lost. Each answer is preceded by a size report posted back to the sender. It pins down that the first take succeeds with one report delivered, and that the refusal is false without marking the engine gone. A folder sent after the third post must succeed, which proves the owed answer was consumed first. The lost count must be 1, and the later take must be true with three reports in hand. The recorded sequence must have the third item at index 3 and the folder right after it, six records in all.

I also want the existing timeout test to cover the posted path. I will loop over both modes. Each pass resets the peer, starts it with a prompt answer, then switches to the slow one and sets a 200 ms timeout. It checks that the call gives up in under 1400 ms, with the engine gone and kNoService set. At the end of each pass it restores kAnswerTimeoutMs so the next pass starts cleanly.